The comments around the editor modes and the kind hooks mislead readers. They refer to the waiting-script mode by its text marker "++" and say the editors show that marker in messages. They also promise that every kind hook runs after the template's own part of a step. The comments should describe what the code actually does.

Modes are a TOperacao enum, and ScriptWaiting is its own enumerator. Yet the trigger editor's btnEditorClick comment and the trigger tests still call the waiting mode "++", as if that were its name. The comment on OperacaoText adds to this by saying the marker is how editors name the mode in messages. I think it is better to treat OperacaoText as the mode written out as text for diagnostics and test output, and to name modes by enumerator in prose. That way the comments stop depending on a marker string that may change. In the trigger files I replace "++" with ScriptWaiting or "the waiting mode".

The hook block says each hook "runs after the template's own part of the step". That is too strong if some hook runs at another point in its step, which is probably why the wording needs to change. What does hold is that the template calls each hook inside its own step, so a kind never calls the template. I keep "after its part" as the default and add "unless said otherwise". Any hook that differs then carries its own note, which I still need to check hook by hook. This is comments only, so no behaviour changes and no test needs to change.